When vertical forms are switched on but no exercise on the sheet is actually set out in columns, the workbook export still lays the sheet out as if they were: it reserves form rows and sizes blocks and pages for them. The PDF already ignores the setting in that case. The workbook should do the same so both exports agree.

Today `WorkbookWriter`, `BlockHeight`, `PageHeight` and `SectionedWorkbookWriter::WriteSection`/`WriteRow` all read `worksheet.settings` directly. Whenever `settings.vertical` is set and there are no written rows, `BeginRow` inserts `FormRows` rows and the row and page counts assume form rows, even if no exercise needs them. The PDF's `ExerciseGeometry` instead treats `vertical` as meaningful only when its local `AnyColumnForm` finds an exercise whose form is not `Written`. I want that rule in one shared place. The PDF will call a shared `SetsOutColumnForms` predicate, probably declared in the generation header I now include, and its private helper goes away.

On the layout side I add `LaidOutSettings` in this header. It returns a copy of the settings with `vertical` cleared unless some exercise is set out in columns. I return whole settings rather than a bool because `FormRows` and `RowsPerPage` take settings, so every caller stays consistent. The result is a temporary; callers hold a copy rather than a reference, and `WorkbookWriter` keeps it as a member. Sheets where any exercise uses column forms behave exactly as before. A test should check that a sheet with vertical on and only written exercises gets the same rows and page breaks as with vertical off, and that a mixed sheet is unchanged.